When the on-screen keyboard is minimised and then restored, it acts as though it were opened fresh. It is re-laid-out and moved back to its default position, so the user's placement is lost. The same happens with the question and calculator dialogs. Restoring from a minimise should leave everything as it was. That means the value typed so far, the caret and the window's place all stay put.

Today TForm_Keyboard::showEvent runs its setup on every show event. It resets the "Pad ." caption to the locale's decimal separator, calls UpdateLayout, and then places the pad where it was last and centres the keyboard on the screen. Qt also sends a show event when a minimised window is restored. That event is spontaneous, coming from the window system rather than from the application's own show(). So a restore runs the whole first-show routine again and probably moves the window away from wherever the user had dragged it.

The fix is to check event->spontaneous() at the top, pass the event to QDialog::showEvent and return early. Only application-initiated shows then do the setup. The calculator and question dialogs get the same guard, each with a QShowEvent include. A test should confirm that a spontaneous show leaves the position, the typed text and the caret untouched, while a normal show still lays out and centres.